The platform core's internals have outgrown their split. Core.cpp mixes windows and controls with the message queue, repainting and time. The menu bar's drawing sits in Screen.cpp, while its tap handling is declared under the modal loops. The modal code also repeats the same small tests for "this key without Ctrl", "this letter in either case" and "a tap inside this area". I want windows and controls, and the menu bar, each to have a clear home, with those input tests shared. Behaviour must not change. The point is to make the core easier to read and extend.

The shared internal header describes three parts today: Core.cpp, Screen.cpp and Modal.cpp. repaintWindow is a helper local to Core.cpp that erases a top-level window's background and draws its visible controls inside the invalid area. drawMenuBar is declared among the screen functions and defined in Screen.cpp. handleMenuBarTap and currentMenuBar sit under the "Modal loops" heading. I am moving window and control code, including isButtonClass and probably the single-instance include, into Windows.cpp, and the menu bar into MenuBar.cpp. Once windows code lives apart from the repaint loop, repaintWindow has to be callable across files. So I declare it in the header next to invalidateScreen and repaintInvalid, and stop keeping it file-local. drawMenuBar's declaration moves under a new menu bar section with the other bar functions.

For input I add isKey, isLetter and isTapIn and define them in Core.cpp beside the rect helpers. I considered leaving each caller with its own inline checks, but the conditions are easy to get subtly different, especially the Ctrl test. isKey requires keyDown, no modifierControl in lparam and an exact wparam match. isLetter additionally bounds wparam to 0..127 before calling toupper, so codes outside that range never reach it. isTapIn uses contains, so the right and bottom edges are excluded. The callers in the modal and menu bar code still need a look to confirm each one swaps over cleanly.

The comments must match the new five-part layout. Tests should show the following. A lowercase letter matches isLetter with an uppercase argument. Ctrl with a letter matches neither helper. A large or negative wparam is rejected. A tap on a rect's right edge is outside. Repainting still draws owner-draw controls via drawItem and plain buttons directly.